The staging batch reads its open rows in two places, the plain read and the read that takes row locks. Each builds its own copy of the same SELECT over "InventoryTransactions" by batch number, type and open status. The two copies can drift apart, so a change to the columns, filter or ordering has to be made twice. I want one definition of that query that both paths use. Their results must stay exactly as they are today.

Today `openRows` and `lockOpenRows` each build the same statement. It selects `rowColumns()` from "InventoryTransactions" where "Batch Number", "Type" and "Status" match, ordered by `recordId()`. Both return an empty map when `m_number` is 0. The only differences are that the locking version appends `m_db.forUpdate()`, and the two fold duplicate items into the map differently. `openRows` calls `insert`, so the last row staged for an item wins. `lockOpenRows` skips items it already has, so the first row wins. That difference is behaviour callers may depend on, so I keep it in each caller.

I'll add a private helper, `openRowList(lockClause)`, declared in the header. It runs the query with the lock clause appended and returns every row as a list, in staging order, without de-duplicating. It keeps the `m_number == 0` early return. Each public method then folds that list its own way, passing either an empty string or `m_db.forUpdate()`. I chose a list with a lock-clause string over a boolean flag because the caller already has the engine's lock text and passing it straight through is simplest. Returning the list, not a map, lets each caller keep its own rule for duplicates.

Tests should check three things. A batch number of 0 gives an empty result from both methods. Where two open rows exist for one item, `openRows` keeps the later one and `lockOpenRows` keeps the earlier one. Closed rows, and rows of another batch type, are excluded. Probably a quick look is needed at whether any other code builds this same query and could use the helper too.